Including a large folder tree (on the order of 100,000 files) is slow. The image search runs on one core. It queries the status of every entry, including folders and files that are not images. It also hands its results back in a hash map of full status records, which the caller then has to sort itself. I want the search to be much faster and to return exactly the same files with the same stopping behaviour: links are not followed, an error ends only that root, and a path found again replaces the earlier one. The results should come back in ascending path order, each path once.

Today `walkDir` takes an open folder descriptor, reads all names, sorts them, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It recurses into sub-folders through `openat` with `O_NOFOLLOW`, and any failure returns false, which ends the walk of that root. Every image goes into an unordered map holding the whole `struct stat`. So the cost is one status query per entry, whether or not the entry matters, all on one thread. On top of that, the caller extracts the node map into a vector and then sorts the result again.

I split the work into listing and joining. Listing one folder, including the status queries for its images, depends on no other folder, so several threads can do it at once. Each listed folder becomes a `Folder` node whose items are images and owned sub-folders, in byte order. Workers take folders from a shared stack, and a `busy` count lets them all finish once the stack is empty and nobody is still listing. I cap the workers at the available processors and at 8. If a thread cannot be started, I run with fewer, since the result does not depend on the count. After that, one thread joins the tree in walk order. An unreadable folder or a failed status query stops that root exactly where the sequential walk would have stopped. Folders after that point may already have been listed for nothing, but nothing extra is emitted. Spawning a thread per folder or per root would not work well: roots are usually few and folders are many.

The listing's `d_type` removes most of the status queries. Folders (`DT_DIR`) need none, and files that are not images are skipped outright. Only images and `DT_UNKNOWN` entries still get the query, the latter as a fallback. A link with an image name is still queried without following it, so it is stored as itself. One consequence is that a sub-folder is opened later, on some worker, by its joined path with `O_NOFOLLOW`, rather than through `openat` on a parent that is still open. A path longer than the system allows therefore fails to open and counts as unreadable, which stops that root. The root itself is opened by its path as given, while its entries are joined to the cleaned path. A link given as root is still rejected earlier by the `lstat` check.

The result becomes a flat sorted vector of path and a small `FileInfo` holding size, mode and modification time in nanoseconds. One root's output is sorted per folder, but names containing bytes below '/' (such as '-') can break the global byte order, and roots may be given out of order. So I check `is_sorted` and use a stable sort only when needed. Being stable, the sort keeps a later root's copy of a path after the earlier one. Folding duplicates into the first slot while taking the later info then reproduces the old replace-on-insert behaviour.

Elsewhere, the header drops the `stat` alias and the unordered map for the new types and declares `AvailableProcessors`. That function moves into util from the task manager, which now calls it through util. `Include` can consume the already sorted list directly instead of extracting and re-sorting. Other users of the old map type probably need a look.

Tests should check that output is sorted and has no duplicate paths. Cases to cover: roots given out of order, the same folder given twice alongside one of its files, a link stored with its own mode, and a folder that cannot be opened stopping only its root. For that last case, a chain of folders deeper than a path may reach works whoever runs the test, unlike permission bits, which a privileged user probably ignores.